The costs test fixture prepares its user database differently from how the program itself opens one, so register and overview checks may pass against a setup real users never see. The fixture should open the database the program's way, and its description should say so.

The comment on CostsTest says the database is copied from the blank one into a temporary folder, given its own trace log, a fixed clock of 1 June 2024 at noon, and a user counting in miles and gallons. It says nothing about how the copy is opened. That gap matters because whatever the program does when it opens a database is probably skipped if the fixture opens the file directly. The registers and the overview could then be checked against a state that production code never produces.

I intend to route the fixture's setup through the program's own opening path rather than keep a test-only one, so there is a single place to maintain. That work is in the fixture constructor and probably in the support code. The comment has to say the database is opened as the program opens it. The rest stays: plain SQL for cars and readings, with the test stating what each row means. A test should confirm the opened copy behaves like a real user's database before any rows are inserted.